The parameterized cap-size tests for the panorama stitcher show up in test output only as numbered cases like Panoramas/CapSizeQuery.Foo/2. When one fails, nobody can tell which panorama size and cap angle broke without counting through the value list. Each case should be named after its parameters.

Right now the CapSizeQuery instantiation passes four CapSize values (panorama width, height, cap angle and the expected strip height) with no name generator. GoogleTest therefore falls back to index suffixes. The same problem affects the other parameterized suites across the stitcher tests, and I'm giving each of them a name built from its parameters. I don't want to hand-roll string formatting in every lambda, so I'm using the shared rtest::CaseName helper from case_names.h. It takes label/value pairs and produces a valid test-name suffix. Here I pass panoWidth, panoHeight and angle. I leave out the expected height, because it is an outcome and not an input.

The generator lambda has to go inside INSTANTIATE_TEST_SUITE_P as its fourth argument. The trailing "not 2:1" comment currently sits after the closing parentheses, so it ends up after the lambda and no longer sits beside the 3000x1000 value it describes. The three 4000x2000 cases differ only in angle, so the names stay unique. I should probably check that CaseName handles every value type these suites pass, such as the decimal pitch 12.5 and negative numbers elsewhere, and that it produces only letters, digits and underscores, since GoogleTest rejects anything else.